The manager daemon's code lives partly in the shared top-level `vexa` namespace and partly in the global namespace, while its log texts already sit under `manager`. The socket connector and the rest of the manager should live under one manager-specific namespace, so they cannot clash with shared library types.

The socket connector file opens `namespace vexa`. Its log calls name `manager::logtext::kAcceptCancelled` and `manager::logtext::kConnectionSetupFailed`, which resolve as `vexa::manager::logtext` from inside `vexa`. I want the connector, the loop, the worker and the rest under `vexa::manager`. Once this file's namespace becomes `vexa::manager`, a bare `manager::logtext` no longer reads clearly. It probably still resolves through the enclosing `vexa`, but any `manager` declared inside `vexa::manager` would shadow it. Writing `vexa::manager::logtext` in full removes that doubt. I leave the helpers in the anonymous namespace as they are. They now end up nested under `vexa::manager`.

Other files have to move with it. The loop, the inputmethod channel, the shared-data links and the backend worker get the same wrapping. The backend worker now reaches `DBusClient` as `vexa::manager::DBusClient`. `main` and the socket test pull in `using namespace vexa::manager`. The test's `vexa::VexaLoop`, `VexaConnectionWorker`, `VexaSocketConnector` and the other qualified names become `vexa::manager::`. A test should check that everything builds. It should also check that the cancelled-accept and unparsable-events log lines still match `LogRecorder::line` output.